Searching a list by typed text only ignores case for ASCII letters today. Portuguese names with accents, such as "ção", never match when the user types "cao", and "é" never matches "E". List searches need a matching mode that ignores both case and the accents of Windows-1252 letters, so users can find entries however they type them.

Right now `SelectMatchingItems` normalises both sides through `Comparable`, which either keeps the text as it is or runs `UpperCaseText`. `UpperCaseText` maps only a..z, so "ç", "ã" and "é" remain distinct bytes and a substring search misses them. I need a folding helper beside `UpperCaseText` that takes a string_view and returns a new string. It has to work on code points, because the text arrives as UTF-8 and an accented letter spans more than one byte. So I decode with `Utf8ToCodePoints`, map each point, and re-encode. For U+00C0..U+00FF a 64-character table of plain capitals is enough, with '*' marking the two non-letters at D7 (×) and F7 (÷) so they stay as they are. Windows-1252 adds Š/š, Ž/ž, Ÿ and the Œ/œ ligature outside that range, so those get explicit cases. I reduce Œ to 'O' rather than "OE" so the folding maps one code point to one code point.

On the list side, a `ListMatch` enum replaces the bool. The old bool overload forwards to it, so current callers keep their behaviour. Tests should check "ção" → "CAO", that × and ÷ pass through unchanged, that š/ž/ÿ/œ fold, and that characters above U+00FF outside these cases stay as they are.